Decrypting a picture, the high- and low-resolution exports, the resampled export, mailing pictures, the gallery grid and the personal folders window all still just report that their work is missing. Users need these exports and windows to actually work, like the other main-window actions already do.

Right now the waitingActions table lists A_Decrypt, A_HiResExport, A_LoResExport, A_ExportResample, A_MailTo, A_Galerie and A_Ans_PersFolders. Each entry ties the action to a missing form or feature, with a Ruled or Fixed kind. Because of that, these actions only say their work is missing. The export code and the forms now exist: TF_Decrypt, TF_ExportResample, TF_GalerieGrid, TF_PersFolder and the export gallery are built in the form creation order instead of being marked not yet built. So these entries come out of the table. Only A_ExportPress (TF_PresseExport is still unbuilt) and A_PeopleOpen stay.

The export handlers live in their own source file. CreateActions calls a ConnectExportActions step after ConnectPictureActions, the same way the geo and picture groups are wired. Because the handlers now connect there, the waiting table no longer covers these actions. The main-window test that loops over missing-window actions used A_Galerie, and A_Galerie is no longer waiting, so the test has to check A_ExportPress instead. The test should still expect the action to start off, follow its rule, and say its work is missing.